When the backend refuses a request with an error code the app has no text for, such as "slow_down" on a 429, the user sees that raw code verbatim. Users should never read backend codes. Unknown codes should show the generic, translatable "Something went wrong. Please try again." sentence instead.

Today the error mapping turns known codes into sentences. "invalid_auth" and similar codes read as "Your session has expired. Please sign in again." Non-JSON or error-less bodies read as "Request failed (N)." Anything else in the "error" field falls through unchanged, so a 429 with "slow_down" shows "slow_down". That text is English-only, often snake_case, and bypasses the translation catalogue. Other controllers have the same fallthrough, for login, reset and devices, so the fallback probably belongs in the shared refusal-to-text path rather than in each caller.

I'd rather have one catalogue-backed generic sentence than try to prettify unknown codes. Prettified codes still wouldn't translate. The "Request failed (N)." cases for HTML and missing-error bodies keep their behaviour here.

In this test file, the "other code as it is" row becomes "other code" and expects the generic sentence. The other rows stay as they are, pinning that known codes still map and that non-JSON bodies keep the status-code text.